The output-file code carries its own private loop for writing a whole buffer to a descriptor. That loop duplicates the shared full-write helper the tools already use. The descriptor helpers should live in a common low-level place so that the output-file code can use them too. That leaves one retry-on-EINTR write routine instead of two copies that could drift apart.

Today the output-file source defines WriteAllTo in its anonymous namespace. It loops on ::write and retries on EINTR. On any other negative return it gives up and leaves errno for the caller. OutputFile::Write and the copy loop in OutputFile::CopyIntoTarget both call it. The tools already call platform::WriteAll from platform/descriptors.h for the same job. The output-file code sits in base, and it probably should not reach up into platform. That is likely why it kept its own copy. The fix is to move the descriptor helpers down into base/descriptors.h under the base namespace. Then this file includes that header and calls WriteAll directly, and the local helper goes away.

The callers depend on errno after a failed write, because Write passes it to Fail and CopyIntoTarget captures it after the fsync check. So the shared WriteAll must leave errno as the failing ::write set it, the way the local loop did. I still need to check that. Every platform::WriteAll and platform::ReserveStandardDescriptors user, including the kanjicode tool sources and the using-declaration elsewhere, has to move to base::. The build files probably need updating too. A test should pin down that a short or interrupted write still delivers every byte, and that a failing descriptor makes Write report "write error" with the right errno.